Route paths such as "/login", "/dashboard" and "/class-log" are written as string literals in the redirect logic and across many screens and widgets. A typo in any one of them would route to the wrong place without any error. Define each path once and have every caller use that shared value. Routing behaviour must not change.

Today appRedirect builds its targets from literals. A signed-out user on a page that needs sign-in goes to QStringLiteral("/login"). A signed-in user on /login goes to "/dashboard" unless asksToStayOnLogin says otherwise. A specialist teacher on a homeroomOnly page goes to "/class-log". The /login check itself compares against a QLatin1String. The same strings show up again in the router's initialLocation, in calls to go() from the dashboard cards, the login screen, the demo banner and the class log guide, in ShellBody's narrow layout check, and in the summary strips.

I'll add one header of named path constants and use it everywhere, so the router config and its callers cannot drift apart. Each constant has to be usable where a QString is expected: in the optional<QString> returns, the plain QString return, the comparison with location.path(), and the go() arguments. Every constant's value must be exactly the literal it replaces.

The redirect decisions themselves stay the same. Tests should check that a signed-out user is sent to login, that a signed-in user on login goes to the dashboard unless they asked to stay, and that a specialist on a homeroom-only page goes to the class log. I should also check whether appRoutes still defines its paths with separate literals; it probably should use the same constants.